The graph view window answers routed messages such as reset-view, print, and menu commands. As a real Qt widget, though, it does not paint itself properly and ignores keyboard input. When Qt renders it, the window should first fill its area with white and then draw the registered figure for its current kind. Key presses sent to the widget should drive the same navigation as the window's key messages: Page Down zooms in on the paper frame and Escape restores the full sheet. Without this, the view is blank and cannot be navigated from the keyboard.

Today the view handles its work through messages sent with SendMessage. UM_RESET_VIEW sets up the coordinate frame, WM_COMMAND drives printing, and existing tests exercise the context menu and the print job that way. What probably is missing is the bridge from Qt's own event path to that logic. A paint event likely does not build a draw::Dc over a QPainter, clear the background, and call the figure routine registered for the kind. A QKeyEvent likely never reaches the key handling that adjusts PaperFrame. So rendering the widget into an image leaves whatever was there, and keys do nothing.

I want paintEvent to paint white over the whole client rect, then call the registered routine with a Dc wrapped around the painter and the widget rect. keyPressEvent should translate Qt::Key_PageDown and Qt::Key_Escape into the same internal handler the Win32-style key messages use. That way zoom behaviour lives in one place and does not get duplicated. It needs checking that the frame math for Page Down matches whatever the message path already does.

The test registers a routine for kind 14 that draws a line across the middle of a 297×210 sheet. It renders into an 800×600 image pre-filled with red. A corner pixel must come out white, which proves the background fill. The centre pixel must come out black, which proves the figure was drawn with a default black pen. Next, sending Page Down should move the frame to 59.4, 42, 237.6, 168, and Escape should restore 0, 0, 297, 210. Finally the test unregisters the routine so later tests are not affected.